The helper that masks stream addresses inside free text (for example libvlc log messages) is private to the libvlc logging code. It should be a shared net utility, declared next to MaskPushAddress, so other log sites can mask library messages the same way. It should also get its own tests.

Today the word-by-word masking lives in an anonymous namespace beside LogLibVlcMessage. It splits text at blanks, quotes and brackets and keeps those separators. Any word holding a '/' or '@' goes through net::MaskPushAddress. Because it is file-local, nothing else can reuse it, and it cannot be unit-tested directly. I am moving it as-is into the net source next to MaskPushAddress and declaring it in the net header. The header comment says what counts as a word and that separators are kept. The libvlc logger then calls net::MaskAddressesIn. I keep the loop unchanged rather than rewriting it, since the behaviour is already what logs rely on.

Tests should pin down several cases:
- a URL mid-sentence;
- a URL quoted with a trailing slash;
- credentials and a query inside brackets across a newline;
- a bare user@host;
- plain text left untouched;
- the empty string.

The empty case matters because the loop runs while start is at most the text size, so the last, possibly empty, word is still visited.